Converting parser text to Python str walks the UTF-8 twice: once to check it, and again inside the interpreter's decoder. Most messages are short, basic-plane text. Checking and building the str in one pass would cut the cost of making error messages and quoted lines.

Today str_from_utf8 hands its text to the interpreter's decoder. That decoder does its own validation, and for text that is not well-formed it raises UnicodeDecodeError. Callers that have already decoded the text, or that want to decode and check in one walk, have no way to skip the second pass. There is now a decoder, decode_to_ucs2, that fills a fixed buffer of UCS-2 units and reports the widest unit, or 0 when every unit is ASCII. It refuses anything beyond the basic plane, anything overlong, surrogates, truncated sequences and stray continuation bytes. It also refuses text longer than kMostDecodedToUcs2 bytes.

I add str_from_decodable beside str_from_utf8 in the header, with an optional return so that a refusal stays separate from a Python failure. The result is nullopt when the decoder refuses, so the caller can fall back to str_from_utf8. It is a null pointer, with an error set, when making the str itself fails. The implementation probably builds the str from the units, sized by the widest one, and I need to check that part. Tests should cover each refusal case, text at exactly the length limit and one byte past it, and the empty string.